Choosing "play against the computer as Oak" or "as Fir" from the menu throws away the game on the board at once, even in the middle of play. It should ask first, like other ways of starting a new game, so a running game isn't lost by a stray click.

Right now miComputerOakClick and miComputerFirClick call NewGameAgainst directly, with no check. The form already has a confirmation helper, GoesOn, used with ui_text::kAskNewGame, but ComputerPlayer cannot reach the form's dialog logic cleanly. Rather than have ComputerPlayer pop dialogs itself, I give it a std::function<bool()> hook that both menu handlers consult. An unset hook means "go ahead", which keeps tests and headless use simple. The form wires it up after constructing computer_, asking only when IsPlayingMode(game_.Mode()) holds.

A side issue: when a game against the computer ends, the mode change makes the computer step aside before GameDisplays::Sync runs and records the player's camp. So I split that bookkeeping into NoteComputerGame and call it from GameModeApplied, when Winner() is set, before computer_->GameModeApplied(). Tests should pin down that a refusal keeps the current game, that an unset hook still starts the new game, and that the result is credited to the right camp.